The live-window tests repeat the same long setup in two places. One test brings up a connected, live main window for a single gauge type, and the other brings it up again for each gauge type it loops over. The copies have already drifted slightly, because one hard-codes the gauge type, and every new live-window test would need a third copy. I want a single shared way to bring up the live window for a given gauge type so that each test reads as the behaviour it checks. A setup failure should still stop the test cleanly, and no test should change in what it verifies.

Right now AStatusShowsTheReadingAndTheAScan loads the panels and sets defaults. It sets connection settings with gauge type 1 and copies that type's gauge options. Then it sets the colour scheme and resizes to 900 by 600, installs the live hooks, inits the A-scan graphs, survey and survey view, inits panel data, creates the UI update queue, displays the panel, and marks the port open in live mode. RepeatedStatusesLeaveTheControlsAsTheyAre does the same sequence inside its loop over gauge types 1 and 6, passing the loop's type in place of the literal. The only real difference between the two is the gauge type, so it becomes a parameter.

I'll add a helper in the anonymous namespace next to liveStatus, taking the gauge type. To do that I move the namespace's closing brace below the helper. It has to return void because it holds ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only work in void functions. There is a catch: a fatal failure inside the helper returns only from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed panel load or queue creation would let the test go on and post statuses into a half-built window. I prefer this to a fixture class, because the second test calls the setup several times in a loop with different types, and a per-test SetUp doesn't fit that. It also matches the same style of change being made elsewhere in the end-to-end tests.

In the loop the SCOPED_TRACE stays ahead of the call, so a setup failure still reports which gauge type it happened under. The comment about the gauge type showing live thickness and the A-scan moves to the call site in the first test, where the literal 1 now appears. The helper gets its own comment saying the window is loaded, shown and live for a connected gauge of the given type.

The setup order has to stay the same, so that queue creation comes before display and the connected state and live mode are set last. Both tests should still pass unchanged with the same checks. Nothing new needs pinning down beyond that, because this is a pure refactor of test setup.